When the program runs in an ordinary interactive window and is sent a termination signal (for example Ctrl+C in the launching terminal, or a kill from a script), it ignores the signal and keeps running. It should notice such a request and shut down cleanly through its normal window-close path, so that it exits properly instead of hanging or dying abruptly.

Right now message_loop blocks in GetMessageUntil with a deadline of -1 unless the run is headless and not yet ending. In an interactive session it therefore sleeps until a window message arrives. A signal handler cannot safely touch the window, so nothing wakes the loop, and a termination request goes unnoticed. The negative return from GetMessageUntil is treated purely as the headless end-of-run timeout. That path shows the blinking cells and opens the menu, which must not happen in a windowed run.

My plan is to install the handlers in run_hof, after the backend is chosen, and have them only record the request. The loop polls that flag on each pass. When it is set, the loop marks ending and posts WM_CLOSE, so teardown goes through the usual close path. For interactive runs I give GetMessageUntil a deadline of now plus 100 ms, so the flag gets checked at least that often. A timeout in that mode just loops again instead of entering the headless ending path. Headless behaviour is otherwise unchanged, though a signal can now end it early too. A test should check that a requested termination makes the loop return through WM_CLOSE in both modes, and that interactive timeouts never trigger the blinking or menu steps.